Salvage caps entries at 4 GiB today. A cut-off deflated entry whose remaining data runs past 4 GiB is kept only up to a 32-bit size. ZIP64 entries larger than that cannot be recovered at all. Packages holding such large entries should be salvaged in full, with sizes of any width.

KeepCutEntryPrefix salvages a truncated entry by treating everything from entry.dataOffset to the end of the source as deflate input. Right now it clamps compressedSize to 0xFFFFFFFF through a min on src.Size() - entry.dataOffset. It also sets uncompressedSize to 0xFFFFFFFF as its "no limit" value. Both exist only because SalvagedEntry's sizes were 32-bit. Elsewhere, the scanner and the directory matcher also refused anything past that width: the MeasureDeflateStream limit, FitsTheRecord, and the ZIP64 sizes read from the local header.

Since those limits are going away and the sizes are read as 64-bit values, I can pass the full remaining length unclamped. The sentinel for "let the stream decide" becomes UINT64_MAX. Anything checking for that sentinel probably compared against 0xFFFFFFFF, so the extraction path still needs a look to confirm it honours UINT64_MAX. The writer also has to emit ZIP64 fields when a kept size exceeds 32 bits.

A test should cut off an archive whose deflated first entry runs past 4 GiB. It should then check that the kept prefix is not capped at 4 GiB. A sparse file of zeros keeps this practical.